Each text box in the pratiche filter struct should visibly start out empty, matching its comment that an empty box sets no condition. Filters built with only some boxes filled, such as just the lotto, should compile cleanly and keep today's filtering behaviour.

FiltroPratiche holds four std::string members (mandato, affido, scadenza, lotto) with no default member initializers. At runtime each one already default-constructs to an empty string, so an empty box means "no condition" either way. The problem is at the declaration and at call sites. The struct does not say that empty is the intended default. Callers that aggregate-initialize only some fields probably get missing-field-initializer warnings, depending on the compiler and the warning flags.

I'll give every member an empty brace initializer. It is the smallest change that states intent and leaves the struct an aggregate, so designated and positional initialization keep working. A constructor would take away that aggregate syntax. Silencing warnings at each call site would spread the noise around. Behaviour must not change. A test should pin down that a default-built FiltroPratiche has all four boxes empty and sets no condition, and that a filter with only lotto set filters on that field alone.